When pasted names are searched, there are only two ways to match: a name contained anywhere in a file name, or the whole name. Neither suits every paste. The default should take each name's most precise matches, with the broad and the whole-name match still available as explicit choices. The choice should be offered whenever another way would change what is shown, and stay offered once the user picks one.

Today the Match enum in the NameSearch header has Contains and Exact, and Contains is the default. offersMatchChoice returns true when names are present and either the outcome reports that the other match changes what is shown, or Exact is chosen. On the search side, otherMatchChangesShown is computed only under Contains, by asking the catalog whether exact matching changes the shown files. I am adding Best as the first value of Match, so it becomes value zero and probably the default. A static_assert keeps NameMatch and Match in step, since setMatch casts one to the other.

With Best as the baseline, there are two alternatives to check, not one. Under Best, the search side filters the catalog with Contains and, unless that already differs, then with Exact, and sets the flag if either result differs from the shown files. offersMatchChoice keeps the choice offered whenever the match is anything other than Best. I update the comments in the header and the outcome struct to match. Tests should cover three cases: under Best, the choice appears only when Contains or Exact would change the list; once either is picked, the choice stays offered; and the enum values agree across both types.